If the saved settings name a font face that is not installed on this machine, the editor still uses it. Uyghur letters then draw as boxes, and the same bad name is written back at exit, so every later start is broken too. A stored face that is not installed should give way to the default face: Boghda Tuz for Uyghur text, Tahoma for Latin text. Each face should be judged on its own. The rest of the stored record should stand. The corrected faces should be what is saved at exit and what the font dialog opens with.

Today the editor takes uyghurFace and latinFace from the stored ConfigBlock and, as far as I can tell, only checks that they are terminated. An unterminated field is cut short, and whatever name remains is used as it is. Nothing asks whether that face is installed. A missing face makes the system draw Uyghur letters as boxes. Because the config is stored again at exit, the bad name survives every later run. The fix belongs with the existing repair of out-of-range fields when the config is read, so that the editor, the saved record and the font dialog all see one corrected value.

The check works per field. A missing Uyghur face becomes Boghda Tuz, and a missing Latin face becomes Tahoma. An installed face on the other side is kept. Face names should compare without regard to case, since "ukij tuz tom" and "TAHOMA" are the same installed faces. Empty names count as not installed. A name of thirty-one 'A's left over from truncation names no face either, so the existing repair cases now end on the default rather than on the truncated string. Tests that stored "Arial" as a sample Latin face have to switch to one installed in the test prefix, probably DejaVu Sans, or they will see it replaced.

In this file I want an EditorSettings test that stores four combinations: both faces missing, only Uyghur missing, only Latin missing, and neither missing. Each one uses fontSize 20.0. The test builds a CUTextWindow and checks Config() for the faces actually used, and checks that fontSize still reads 20.0. After the window is destroyed, it reads the stored record back to confirm the defaults were written. I'll need <cwchar> for wcscpy, and SCOPED_TRACE to tell the cases apart.